Name matching compares lowercased names, and lowercasing does not make names meet across case differences beyond ASCII. A Greek name ending in a capital sigma lowercases to a final sigma, while the same word typed with a medial sigma does not. "Straße" and "STRASSE" stay different, and ligatures and similar characters do not line up with their plain spellings. The stored form that search and sorting run over should be a true case fold (NFC plus full case folding), so that a query matches names that differ only in case. The fuzzer and the tests should check the folded contract.

Today `NameTable::intern` builds an ASCII-lowered copy while it hashes. For names with high bytes it calls `Unicode::lowercased`, and the result becomes the stored form that `matchRank`, `compareLowercased` and `lowercased()` read. A separate static `lowercaseForm` repeats that logic for callers such as the fuzzer. Lowercasing depends on context and is not a case-insensitive equivalence. Capital sigma lowers to ς at the end of a word, and ß stays as it is. So "ΟΔΟΣ" and "οδοσ", or "Straße" and "STRASSE", never share a stored form, and a search cannot bridge them. The fix is to fold, not lowercase: NFC composition followed by full case folding, which maps ß to "ss", the fi ligature to "fi", and a sigma to σ no matter where it sits.

I call `Unicode::folded` in intern's high-byte path, where `Unicode::lowercased` is called today. I keep the ASCII fast path, because ASCII case folding is the same as ASCII lowering. Since that now makes the stored form exactly `Unicode::folded`, I drop `lowercaseForm` and do not write a `foldedForm` wrapper. Its trick of keeping the ASCII-lowered bytes when Unicode gave the same bytes bought nothing, and a second definition of the stored form is something the fuzzer could check against a drifting copy. The names should match the new contract. `lowercaseBytes`, `lowercased` and `compareLowercased` become `foldedBytes`, `folded` and `compareFolded`, on both the table and the shard. The header comments and the `MatchRank::length` comment change with them. Every caller of the old names, in sort code, search and tests, probably needs updating, and I still need to find them all.

Folding can change length: ß becomes two letters, and I with dot above becomes i plus a combining dot. Anything that assumes the stored form has the same byte count as the display bytes needs a look. `matchRank` already takes its length from the folded bytes. Idempotence matters too: folding a folded string must change nothing, or restored tables and queries would disagree. The query side should also fold with `Unicode::folded`, so both sides meet. I will check where needles are prepared.

In the fuzzer, each name's stored bytes should equal `Unicode::folded(name)`. The folded form should be valid UTF-8 and idempotent, `folded(id)` should equal it, and ASCII case variants should still share a form. Orders through `compareFolded` should be antisymmetric and follow unsigned bytes. The unit test should pin down concrete folds: final and medial sigma, ß against SS, the fi ligature, capital I with dot above, alpha with ypogegrammeni, Korean left unchanged, and NFD composing to NFC.